When a download hits the process's file-size limit (ulimit -f), the client is killed by SIGXFSZ. Its temporary files stay behind and no error is reported. That write should fail like any other failed write, such as a full disk, with "File too large". Every failed write into the temporary file should name the file the user asked for, not the temporary path.

Today TFileWriteStream keeps the path it opened in path_ and raises EFCreateError with that path on every failure. TorFileReplacement::Open works around this by catching the error from the constructor and rethrowing it with fullPath_. That covers only creation. Writes, size cuts and close through Content() still name the temporary file. Rather than wrap every call in a catch, I give the stream an optional shownPath, stored as shownPath_ and falling back to path when it is empty. RaiseWriteError uses it, and Open just passes tempPath_ and fullPath_.

Separately, going past the file-size limit delivers SIGXFSZ, whose default action ends the process before write() can return an error. Ignoring the signal makes write fail with EFBIG instead, and that turns into EFCreateError with "File too large". The disposition is process-wide, so ReportFileSizeLimitAsError belongs in main, called once before any thread starts. A test should check that a write over a small RLIMIT_FSIZE raises EFCreateError naming the shown path, and that creation failures also name it.